The WebKit GTK engine test fixture drives the GLib main loop with its own hand-written loops. These arm raw timeout sources for the overall wait limit and for the short settle pause. Other test code in the project now waits on the main loop through a shared helper. The fixture should wait the same way, keep its present behaviour and time limits, and stop repeating this timer code.

Right now spinUntil adds a 20-second g_timeout_add_seconds guard that sets a flag. It then iterates the default main context until the predicate holds or the flag is set, and removes the source only if it never fired. settle does much the same with a 300 ms g_timeout_add and no predicate. Both carry the same pattern of a stack flag plus a source, and the server side of the tests is moving to the shared runUntil helper in the coroutines testing RunLoop. So I will put both fixture waits on that helper rather than keep a private copy of the loop.

spinUntil becomes runUntil(done, 20s). EXPECT_FALSE(expired) turns into EXPECT_TRUE on the helper's result, keeping the "timed out waiting" message, and the function returns that result. settle becomes runUntil with a predicate that is always false and a 300 ms limit, so it simply spins for that long. It ignores the result, since running out the clock is the point. Callers should see the same limits and the same return meaning. Whether the helper checks the predicate before the first iteration, as the current loop does, and whether it cleans up its own timer on early success, still needs a look in RunLoop. Existing engine tests exercising load and waits should keep passing unchanged.